Reading a profile's 'vcgt' into a gamma ramp only works when the tag is a 16-bit table of exactly three channels with 256 entries each. Profiles written by other tools often store the formula form, or tables of other sizes, and those are rejected as not acceptable. The apply path, the vcgt command and the kept-calibration loader already accept every form and sample it to the display's ramp size. This reader should give the same ramp for the same profile, so the results agree everywhere.

Today ReadVcgtTag fetches the tag with IccGetTagData, copies it into a ScopedBlock, and requires kVcgtTableType. It also requires enough bytes for kVcgtTableOffset plus kVcgtTableBytes, a channel count equal to kVcgtChannels, at most kVcgtEntriesPerChannel entries, and channels times entries equal to kRampEntries. Then it loads each entry as a big-endian 16-bit word. So a formula tag, a table with more or fewer entries per channel, or one with a different entry size fails with icc::kNotAcceptable. The entry-size field is never checked either. The rest of the code now reads through the parser in vcgt_curves and samples with SampleVcgtCurve, so this reader is the odd one out.

I could widen the hand-written parser here, but that would copy the parsing and interpolation that ReadVcgtCurves and SampleVcgtCurve already do. Instead I'll have ReadVcgtTag call ReadVcgtCurves on the profile and convert with VcgtRamp, the shared helper that samples each of the three channels at kRampSize. Only kVcgtTableBytes becomes unused, so it goes. I still need to check whether ScopedBlock and the offset constants are still used by WriteVcgtTag before touching them. One real difference: when the tag is absent, the old code passed on IccGetTagData's own status. The new code returns kNotAcceptable for any VcgtProblem, missing included. Callers that tell "no tag" apart from "bad tag" by that code probably need a look.

A test should check that a 3×256 16-bit table, as WriteVcgtTag produces, reads back to the identical ramp. It should also check that a formula tag and a table of another length now read successfully and match what VcgtRamp gives for the same curves. Finally it should pin down the status returned for a profile with no 'vcgt' and for a malformed one.